The notebook manages only its own four files. A training table that has to sit beside them has no way to be created, opened or closed with the same care. Today it would not be built whole under working names before being put in place, mended on open, held while in use, or marked clean after a close. The training table needs the same create, open and close treatment as the notebook's own tables, and a failure during close must be reported rather than lost.

The notebook's own tables already go through new_files, build, create_building and put_in_place when they are made. They are opened with open_table, which takes db.messages, a TableHold and notebook_name(db.paths). CLOSEDB syncs and closes them and writes the clean-close mark. I want a training table to get exactly that treatment, so I am adding three small functions in the kly::movedb namespace, declared next to LOADHEADERS, rather than a second copy of the logic. Creating and opening can simply wrap the existing helpers for a caller-chosen table, index and TableDef.

The close needs the most care. I move the handle out first so the caller's handle ends up empty. If it was never open, I only release the hold. Otherwise I run dbf_sync and dbf_close, each inside its own engine::ErrorFrame, so that a failed sync still lets the close run. I keep the first error code, using 1 if the frame reports 0, along with its message. clean_mark_write runs only when both steps succeed, and inside its own frame, so a marking error cannot mask anything. The hold is released before engine::raise rethrows the first failure. Tests should cover: a close on an empty handle, a sync failure that still closes but writes no mark, and the hold always being released. The new kAltT key probably starts training elsewhere, and that caller still needs checking.